When a message is forwarded or replied to with its attachments, each attachment goes to the mail program as a file named exactly as the sender named it. Those names can hold quotes, commas, blanks, brackets, leading dashes or dots and unusual Unicode, and the mail program's compose syntax can read such a name as something other than a file name. The file the mail program receives should have a plain, predictable name. Two attachments with the same name must still arrive as separate files. The draft should still show each attachment under the name the message gives it.

Today BuildMailDraft hands each attachment's file name straight to WritePrivateTempFile. It saves the bytes there and records the path in draft.AttachmentPaths, and the display name goes into draft.AttachmentNames. So the path the mail program sees ends in whatever pelmsg produced as the file name. That can include characters that carry meaning in a compose command line, such as quotes, commas and "=". A name starting with "-" could also look like an option, and one starting with "." is a hidden file. When two names clash, WritePrivateTempFile probably adds a number of its own, and judging by its behaviour that brings blanks and brackets back in.

I plan a separate, exported NeutralMailFileName. It first runs the name through pelmsg::SafeFileName and splits off the extension with FileNameExtension. It normalizes the stem to NFC and keeps only ASCII letters, digits, ".", "_" and "-", plus letters and digits from other scripts, so non-Latin names stay readable. Surrogates are excluded, so characters outside the basic plane become "__". Everything else also becomes "_", and the stem stops at 80 characters. Any leading "-" or "." is then stripped, and an empty result becomes "attachment". The extension is added back unchanged. I keep it outside the filter so the mail program and the recipient still see the file type.

To keep duplicates apart without the clash numbering in WritePrivateTempFile, BuildMailDraft checks PrivateTempFolder itself. It tries the neutral name, then stem-2, stem-3 and so on before the extension, until no file of that name exists. If the folder is empty, the first name is used as is. The draft's display names stay untouched, so the user still sees the original names.

A test should build a TNEF message with a hostile name containing quotes, commas and "=" twice, a name starting with "-" and one starting with "..". It should check that every path lies in PrivateTempFolder and that the file names are exactly the expected neutral ones, with "-2" on the duplicate. Every name should start with a word character and contain only word characters, "." and "-". The first display name should still be the hostile original. Direct checks should cover the empty name, combining marks folding to NFC, and "a b(1).tar.gz" becoming "a_b_1_.tar.gz".